The cached lookups in the survival and interval caches (the survival lookup, plus the single-outcome and span lookups of IntervalCache) replay the same call order on every pass. Each call finds its entry through a per-call hint, but the entry's memory is only touched when the lookup happens. With large tables that probably means a cache miss on nearly every call in the hot loop. I want these lookups to make use of the known upcoming call order so the entries are already in cache when they are needed. Cached results and behaviour must stay exactly as they are.

Today CallHints holds a vector of per-call indices. Restart rewinds the cursor, and Next hands out the slot for the current call, falling back to a shared spare once the room runs out. SurvivalCache and IntervalCache pass that slot into Get on their ResultTable. Because the hints record the order of calls from the previous pass, the hint a few positions ahead is a good guess at which entry will be wanted soon. Nothing uses that guess yet. So each Get probably stalls on memory when the table is large.

I'll give CallHints a const Ahead(ahead) accessor. It reads the hint at next_ + ahead without moving the cursor and returns kNone when that position is past the end. A kAhead constant of 4 sets the distance. ResultTable gets a Prefetch(index) that issues __builtin_prefetch only when the index is inside entries_. That one bounds check covers kNone, unfilled hints and stale indices, so a bad guess can never touch out-of-range memory. Each of the three lookups issues the prefetch just before its Get. It must come before Next() advances the cursor, so that the distance is measured from the current call. I prefer this to prefetching inside Get, because only the caller knows the hint sequence. Prefetching the current entry would be too late to help.

Prefetch is only a hint, so results cannot change. A test should check that lookups return identical values with and without warm hints. It should also check that Ahead returns kNone near the end and on an empty hint vector, and that Prefetch with an out-of-range or kNone index is harmless.